The virus scanner's properties window and the cleaner's junk file properties dialog each compute file details (DOS short name, date, size text) their own way. They should share one implementation, so the two windows describe files identically and there is only one place to fix.

Right now TForm2::FormActivate calls the scanner's own fileDetails(drives_, windowsPath). That returns an optional FileDetails whose size and modified fields are already formatted strings. The cleaner's properties dialog goes through cleaner::readFileDetails instead, which returns a numeric size that it formats with cleaner::sizeInThreeUnits. The same file can therefore read differently in the two windows. I am moving both onto a single platform-level fileDetails. It keeps the numeric size, with platform::sizeText formatting it, and a date field. The scanner overload takes the drive table and a Windows path, and the cleaner one takes a walked file.

The missing-file case keeps its current behaviour here: if the lookup comes back empty, size, DOS name and date are blank, and location and type are still filled in. I need to include platform/file_details.h. The scanner's own file_details header is still needed for fileTypeText. The old FileDetails test that covers short-name numbering (LONGFI~1 and LONGFI~2), rejecting directories, and the three-unit size strings such as "1023 B/ 0 KB/0 MB" should be rewritten against the platform functions so those behaviours stay pinned down.